The calendar format test for the date column has grown into one table that mixes two jobs: checking every directive against an ordinary date, and pinning the calendar edges that once formatted wrongly or crashed. It reads as a catalogue, and a failure message only names the format string, not which edge broke. I want this test to be a short, focused regression guard for the edge dates: a half-hour zone west of Greenwich, just before the epoch, the calendar's first day, and the empty date. Its name and comment should say why those dates matter.

Today DirectivesOffsetsAndTheEdgesOfTheCalendar builds a struct table of date, format and expected text. The first group uses one date, 2026-12-06 07:05:09 at +0900, to walk through the directives: %a %A %b %B, %e %d %j %w, %I %p, %y %Z %z %F, and the rule that %% folds, unknown directives like %q and a trailing % stay as written. The second group runs one shared format, "%Y-%m-%d %H %I %p %z", over edge dates. Each row constructs its own CalendarFormat, and the failure message streams only the format string, which for the edge rows is the same on every row and so says nothing.

The edge rows are the part with a history: -0530 at half past midnight, 1969-12-31 just before the epoch, distantPast printing year 1, and the default MailDate giving an empty string. I am cutting this test down to exactly those, renaming it EdgesOfTheCalendar and putting the reason in a comment above it. With one format for every row, I build a single const CalendarFormat once and make the table a plain array of std::pair of MailDate and expected QString, unpacked with a structured binding. That is simpler than keeping the struct with a format field nobody varies. I also drop the 2024-02-29 noon row; leap day at noon is an ordinary date, not an edge that ever misbehaved.

The directive rows go. Before removing them I want to check where else in the project those directives are exercised; the following test, DatesFarOutsideTheUsualCalendarFormatInFull, probably covers the full directive set on extreme dates, but I should look at it rather than assume it checks %j, %w, %Z, %F and the literal-% handling. If something only lived here, it belongs in a dedicated test, not folded back into this one.

What the trimmed test must pin down: hour 00 shows as 12 AM and 23 as 11 PM, the offset prints with its sign and minutes as -0530 and +0000, a year before the epoch and year 1 format without crashing, the year is not zero-padded to four digits ("1-01-01"), and the empty date yields an empty string rather than a default-looking date. Other test files are being trimmed alongside, so this fits a wider tidy-up of the suite.